Listings fetch their list pages strictly one after another, so long categories are slow to list from the command line. Users want to choose how many list pages are requested at once for both list and download, with a sane default. Out-of-range or non-numeric values should be rejected up front with a clear usage message.

The option table in main only knows names, value names, descriptions and which commands take each option. The option loop in main rejects an option on the wrong command or given twice, and nothing else, so whatever string follows is stored verbatim in args.options. The driver is becoming able to keep several list pages in flight through setMaxInFlight, and listCategory will read a "jobs" option and hand it over. That reading path just calls toInt with a default of "4". So garbage or zero would quietly become a bad concurrency value unless the command line refuses it first. I'll add a jobs entry for list and download, and give OptionEntry an optional check function pointer. It defaults to null, so the existing match entry stays untouched. The check returns the reason a value is unusable, and the option loop turns a non-empty reason into usageError. A plain function pointer keeps the aggregate table initializer simple, with no std::function needed. checkJobs accepts integers 1 through 16 only. Tests should cover values such as 0, 17, "abc" and an empty value being rejected, and 1 and 16 being accepted.